A put with -keep or -keep:meta puts the replaced object's user metadata back on the new object after the upload, but an x-amz-meta-* entry given in -meta is accepted anyway. Where the names meet, the replaced object's value wins, so the put reports a value it never stored. Such entries should be refused before anything is sent, just as ACL headers already are with -keep:acl. Content headers and the program's own stamps are not put back, so they should still be accepted. When someone gives x-amz-metadata-directive in -meta on a copy, the refusal should say that the program sets it itself.

Today StoredHeaderVerdict only knows two put kinds, kPut and kPutKeepingAcl, and the put command chooses between just those two from keep_acl. A put with -keep:meta therefore gets checked like a plain put. An x-amz-meta-k entry comes back as kKept, so it passes MetadataNamesAccepted, and the upload later has it replaced by the old object's value. The ACL branch also hard-codes kPutKeepingAcl, and the tags branch decides "is this a put" from those same two kinds. If I add put kinds without changing those branches, -keep would lose its kAclPutBack, and x-amz-tagging on a new put kind would wrongly become kTagsCopied.

My plan is to let the put command pick among kPut, kPutKeepingAcl, kPutKeepingMetadata and kPutKeepingAll. In the verdict function, the ACL choice moves into one switch so that kPutKeepingAll also gets kAclPutBack. The tags check uses a single IsPut covering all four put kinds. Before the prefix check, a put that keeps metadata asks IsPutBackMetadataName whether the name is one that actually comes back. I use that predicate instead of a plain x-amz-meta- prefix test because the upload side decides what it restores. The program's own stamps, such as x-amz-meta-corvants-*, are stamped fresh, and content headers are not restored. Checking against the same list keeps the refusal honest.

There are edge cases. Letter case must not matter, so X-Amz-Meta-K counts the same as x-amz-meta-k. The bare prefix "x-amz-meta-" has to stay kNotStored, which relies on IsPutBackMetadataName rejecting an empty suffix; that still needs a look. Content-Type, Cache-Control, x-amz-tagging and x-amz-storage-class stay kKept under both new kinds. The ACL headers differ between the two: kKept for keep-metadata and kAclPutBack for keep-all. The help text and the comment on MetadataAndAclAccepted need to describe the new refusal.

The test should be a table that checks each name under kPutKeepingMetadata and kPutKeepingAll side by side. A second test captures stdout and pins the exact message for x-amz-metadata-directive:COPY under kCopy. That message should name the header as the program's own and point to copy -keep:meta, rather than suggesting a user metadata spelling.